The import summary always uses plural nouns, even for a count of one. It prints things like "1 new vehicles" and "1 removed rows left out". Each count should take the singular or plural noun that matches it, so the output reads as proper English in both normal and dry runs.

ImportSummaryText builds its closing lines by putting bare numbers into fixed plural text. The "Nothing to add", "Stored" and "Nothing stored (dry run)" lines all do this, and so does the skipped-rows line. So any count of one reads wrongly. I want one small helper that takes a count plus its singular and plural nouns and picks the right one, with n == 1 meaning singular and everything else, zero included, plural. Thin wrappers for rows and new vehicles keep the format strings short. This beats adding ad-hoc conditionals in each branch, and the shared helper can serve other messages later.

The tests compare exact text, so the expectations that now show a singular must change. The dry run with one new vehicle should show "(1 new vehicle)". The export round trip should say "1 removed row left out". The plural cases, such as "4 rows" and "2 rows refused", must stay exactly as they are. That confirms counts above one keep the plural noun.